The bout screen's unit test still carries its old name, FightScreenTest, which no longer matches the screen it covers. It also holds a bonus test that drives a whole bout by hand and builds its own stat increase screen just for that. What that test checks is that the bonus screen opens only once however often Bonus is pressed, that it is not filled again when the player returns to it, and that Close then has the focus. Those checks should live with the code that already plays complete bouts through the screen, so the unit test stays about the screen's own mends.

Today the test class is named FightScreenTest. Its init builds both a StatIncreaseScreen and a BoutScreen, and cleanup deletes both. Only bonusOpensTheStatIncreaseOnceAndFillsItOnce needs the stat increase screen, and with it ModalDriver and the StatIncreaseScreen header. That test sets up a bonus bout and clicks receive or yotsu until Win shows, trying at most 50 times. It then presses Win and hooks the modal so that it calls openBonus a second time, spends a point, resends WindowActivate and checks that every button stays disabled. Afterwards it checks pointPool, baseStrength, the single opening, and that Close has the focus.

A hand-written bout loop here duplicates what the helper that plays bouts through the screen already does, and that helper already spends a bonus point on strength. I will move the invariants into playBoutThrough. Its hook calls openBonus again, clicks the first button, sends WindowActivate and verifies the buttons are disabled. Whenever the loop is about to click CloseButton it checks that Close holds focus. At the end it checks that the statIncreaseScreen opened exactly once. Every bout played through that helper is then checked against these rules, not only one crafted bonus bout. I will not keep both copies, because they would drift apart.

This file can then drop the stat increase screen entirely: no construction in init, no deletion in cleanup, and no ModalDriver or StatIncreaseScreen includes. The remaining tests still press buttons and send key events, so I will include QPushButton and QTest directly instead of relying on them arriving through the removed headers. I will rename the class to BoutScreenTest so it matches the moc file name, update QTEST_MAIN to the new name, and change the header comment to say that the bonus is covered by the two-games test.

There is an edge case in the moved checks. The helper asserts one opening unconditionally, so every bout it plays must offer a bonus. That probably holds for the games it is used with, but it needs a look. If some bout there ends without a bonus, the check should be made conditional on the bout having one.

The specific values from the removed test, pointPool going from 1 to 0 and baseStrength reaching 8, belong to setUpBonusBout's setup. The golden bouts will cover the stat effects through their snapshot comparison. That still needs confirming, so I will check that the two-games test really reaches a bonus before treating the coverage as equal.